While a run is live, the chart's axis layer repaints often, and each repaint lays out and shapes every tick label's text again from the axis fonts. This costs time on every tick. Labels should look and sit exactly as they do now, but draw cheaply.

Today `boxSize` builds a `QFontMetricsF` from the axis font on every call. `layOut` calls it once per tick label, again for the last X label's width, for both titles, and once with empty text just to get the label line height. Each `Label` then holds only a box and a string, so painting must shape that string again every time. I want a small per-font helper, `LabelText`, kept as members `labelsX`, `labelsY`, `titleX` and `titleY`. `layOut` refreshes each one's font from its axis. It gives width and height, and it gives a `QGlyphRun` that `Label` stores. The run is placed from the box's left end, on its baseline.

Titles keep an empty run and are drawn as text, since the left one is turned a quarter. The new `draw` method picks a path based on whether the run is empty. The title offset becomes `labelsX.height() + 2`, which should equal the old empty-text box height. Because `boxSize` now needs the helper, it takes a non-const reference. `Label`'s equality still compares only box and text. A test should pin that box sizes remain the advance plus 2 by the line height plus 2. It should also check that tick labels carry glyph runs and titles do not.